Saving a report or other output misbehaves when the destination is not an ordinary file. Giving "-" or /dev/stdout as the output path does not go to standard output: the link is followed and the target is replaced, so shell redirection such as ">>" loses what was already there. A FIFO or a device such as /dev/null gets replaced by a plain file. A file with several hard links is split from its other names. A replaced file loses its owner and group. Reading a rules, settings or log file that is a FIFO, a device or huge can stall or exhaust memory. Each case should be refused, bounded, or written where the user meant.

Today AtomicWriteFile passes the requested path through ResolveLinks, which follows symlinks up to 40 times and returns the final path. It then refuses the save if the file exists and is not writable, stats it to keep its mode, and writes a temporary that is renamed over the target. That is right for a regular file and wrong for almost everything else. /dev/stdout resolves to /proc/self/fd/1 and then to whatever that names. If standard output appends to a file, the rename replaces that file instead of appending. If it is a pipe, the link leads to something that is not a path at all. "-" is simply made into a file called "-". A FIFO or a character device is replaced by a regular file, which for root means /dev/null is gone. A hard-linked file ends up with a new inode under one name only. The rename also gives the file the saver's owner and group.

For the stream case I want to detect the program's own streams by name, not by what the link leads to. A helper recognises /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N, with N limited to at most nine digits. It checks at every step of the link walk, so a user link that points at /dev/stdout counts too. "-" means descriptor 1. The bytes then go straight to the descriptor with WriteAll. An error names the stream as "standard output" and the like when the user wrote "-", and the path otherwise. Reading /proc/self/fd/1 with readlink would tell me only where the stream ends, which is exactly the thing I must not act on.

Anything else that exists and is not a regular file is refused, with "is a folder, not a file" or "is not a regular file". The writability check moves after that and only applies to an existing file. A file whose st_nlink is above one is written in place so every name sees the new bytes. Before truncating, I copy its old bytes to a hidden ".name.keldbak" beside it, opened with O_EXCL, and fsync the copy. If the write fails, I copy the old bytes back. If even that fails, the copy stays and the message names it. A leftover copy from an unfinished save may be the only good version, so I refuse rather than overwrite it. The basename is truncated so the backup name stays within NAME_MAX.

Replacements through a temporary now also keep the owner and group. fchown comes before fchmod because a chown clears set-id bits. If the owner cannot be set, a group-only fchown still keeps the group the user belongs to.

On the reading side, ReadFileBytes opens through an ifstream with no size bound, so a FIFO blocks and /dev/zero never ends. I drop it and route its callers through ReadRegularFileBytes, which already opens with O_NONBLOCK. I add a stat before the open, because opening some devices has effects of its own. ReadTextFileLines gains a byte limit that its callers must pass: the rules loader passes kMaxRulesFileBytes and the about box 1 MB, while the settings store reads through ReadRegularFileBytes with 16 MB. Tests that used ReadFileBytes need their own helper.

Tests should pin down several things. Writing a report to /dev/stdout and to "-" under ">>" appends after the earlier text, once per report. Writing through a pipe delivers the RTF. A FIFO and /dev/null as OUT are refused with "is not a regular file" and survive unchanged. A rules file that is a FIFO, a symlink to /dev/zero, or a 4 GB sparse file fails check-data promptly with the expected reason. Hard-link and ownership preservation probably deserve their own tests as well.